The power editor feels sluggish when it is resized or relaid out. Its content fills a scroll area, and during a single layout pass the scroll area repeatedly asks for the content's least height at some width. Each answer walks the whole column row by row, and the same widths come up again and again. The hints also ask the vertical scroll bar for its width each time, which is slow under the editor's style sheet. Layout passes should be cheap, with the same sizes as before. Values must still follow changes to content, style and font.

Today ResizableScrollArea::leastHeight(content, width) works the answer out from scratch on every call. It takes the content's layout and walks it row by row. adjustSize calls it when adjustHeight is set, and a layout pass calls adjustSize again and again. In the power editor the content is a plain QVBoxLayout column under a style sheet, so every pass repeats the same walk at the same few widths. The hints add a second cost. adjustSize, sizeHint, minimumSizeHint, ScrollingPane::minimumSizeHint and a subclass's minimumSizeHint all ask verticalScrollBar()->sizeHint().width(), which means styling the bar on each call.

For the least height, the natural owner of a cache is the layout itself, because a layout already drops its cached hints in invalidate() whenever its children or geometry change. So I'm adding a QVBoxLayout subclass, LeastKeepingLayout, that keeps a mutable QHash from width to least height and clears it in invalidate() before handing off to the base class. The existing walk becomes a private static, measureLeastHeight. leastHeight checks whether the content's layout is one of the keeping kind and asks it if so. Otherwise it measures directly, so every other content behaves exactly as before. The layout calls measureLeastHeight on its parentWidget(), so it needs friendship with ResizableScrollArea. I considered caching on the scroll area instead, but it has no reliable signal for when its content's rows change, and the layout does.

For the bar width, a mutable keptBarWidth starts at -1 and barWidth() fills it on first use. It is protected so subclasses can use it. A changeEvent override resets it on StyleChange and FontChange, because those are the events that can change the bar's hint. Every place that asked the bar's sizeHint width now calls barWidth(), including the subclass in the editor file.

Edge cases need care. The cache is keyed only by width, so anything that changes a row's height-for-width without invalidating the layout would leave a stale value. Qt normally invalidates on child hint changes through updateGeometry, but a row whose wrap depends on its own state is worth a look. Content with no layout still takes the measuring path, and that path handles a null layout. A style sheet change on an ancestor should reach the area as a StyleChange, though it probably deserves checking. The editor's top layout must become LeastKeepingLayout, or nothing gets cached.

A test should check that leastHeight returns the same value with and without the keeping layout at several widths. It should also check that the value updates after a row is added or its text grows, which exercises invalidate. And it should check that sizeHint and minimumSizeHint are unchanged, and that they follow a font change that widens the scroll bar.